When a view with a renderer repaints a large area, such as the whole view, the widget keeps a scratch image as big as that area, which doubles the memory for the view's pixels and keeps it for good. A full repaint should look exactly the same but need only a small, bounded scratch.

Today, `PictureBox::paintArea` translates the dirty rect into client coordinates and grows `m_rendered` to cover the whole area. It calls `m_renderer` once and draws the result at `dirty.topLeft()`. Since `m_rendered` is reused and never shrinks, one full-view repaint leaves a second view-sized image behind. I could free the scratch after each paint, but then every paint would pay for an allocation again. Instead I render the area in horizontal bands of at most `RenderBandRows` (64) rows through the same scratch. The scratch then needs only the area's width and at most that many rows.

Each band is in client coordinates, so I draw it at `band.topLeft() + clientOrigin()`. For the first band that equals the old `dirty.topLeft()`. An area shorter than a band gives one band, as before. The last band is clipped to `area.bottom() - top + 1` rows. An empty area draws nothing. The renderer is now handed bands rather than the full dirty rect, so I still need to check that no renderer depends on seeing the whole rect. A test should confirm that a tall repaint gives the same pixels as one whole render, including a partial final band, and that the scratch height stays at the band size.